Download worker threads run at the same scheduling priority as the rest of the process. When the machine is busy they compete equally with the interactive parts. A download marked low priority should give way to the process's other threads. Only that download's own thread should be affected, never the whole process.

CDownloadBase::RunThread goes into its start delay and retry loop at whatever priority the thread inherited, even when lowPriority_ is set. On Linux the nice value is per thread. So getpriority/setpriority with PRIO_PROCESS and a gettid() value change only the calling thread. That lets me add a small helper next to CurrentThreadId in the threads module. It reads the current nice value and raises it by the requested steps, capped at 19, which is as high as the value goes. Raising needs no privilege, and an unprivileged thread cannot lower it again. That is fine because the download thread ends with its task. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set. RunThread logs a warning with errno if the call fails and carries on.

The test has to pin down three things. It runs the call on a separate std::thread and checks that its nice value becomes min(before + 3, 19). A second call with a large step should land at exactly 19. The spawning thread's value must stay unchanged, which proves the rest of the process is untouched.